The scope windows send and handle system notifications using bare integers: sender ids such as 3, 4, 7 and -1, and codes such as 0, 2, 8, 30, 31, 32 and 50. These numbers are hard to read and easy to mix up. The sender and code should be named, typed values shared by every window, so notification handling stays correct as more windows are added.

Today COscTimeRuler declares kSenderId as an int enum of 3, and its OnSystemNotify takes int sender and int code. It switches on raw numbers: 0 recreates and lays out the cursors, 2, 30, 31 and 32 re-lay them out, 8 syncs the horizontal offset, and 50 redraws. CHICCursors::Notify also takes an int and calls the sink with -1 as the sender. Nothing ties code 30 in the cursor panel to code 30 in the ruler except memory. The cursor ruler (4) and the cursor panel (7) repeat the same pattern. An int enum per class would still leave the codes untyped.

So I'm switching the header to notify::Sender and notify::Code, matching the IScopeNotifyTarget override. COscTimeRuler's sender id becomes notify::kFromTimeRuler, and Notify takes a notify::Code. The call sites and the switch cases then need named codes: kCursorLeftMoved, kCursorRightMoved, kTriggerPositionChanged, kScopeInit, kCursorsShown, kTimePositionChanged and kRedrawAll. The other notify targets change in the same step. The self-sender check and the behaviour of each case must stay exactly as they are. A test should pin two things. First, moving a cursor in one window re-lays out the ruler. Second, the ruler ignores notifications it sent itself.